In the test's table of write drivers, the two import rows, the one over vlnet and the one over the web API, are the same long block copied twice. Only the protocol number and the request path differ. When someone changes how an import test names the device or checks the result, both copies have to be edited the same way, and they can drift apart unnoticed. One shared definition is wanted, with nothing in the test's behaviour changing.

Today `drivers()` builds a map from `Write` to `Driver`. The `ImportByVlnet` and `ImportByWeb` entries each spell out a full `Driver` literal. Each sets a protocol (1 or 0), a 0, a path ("PARAM_IMPORT" or "/API/Maintenance/ParamManagement/Set"), and `&DeviceInfo::doImportWork`. Each also carries a setup lambda that points `configFilePath` at `configFile(n, deviceName(round))`, clears `configEncoded` and returns the round. A check lambda then compares `state(n)["name"]` with `deviceName(round)`. The two lambdas match character for character. That duplication is the whole problem.

I'll add a protected static factory next to the other driver helpers in the fixture. It takes the protocol and the path and returns the `Driver` with those lambdas, and the two rows become one-line calls. I prefer this to a shared lambda variable because the factory fits the pattern of static helpers the fixture already uses to return `Driver` values. It also keeps the data that varies visible in the table. The lambdas capture nothing, so returning them from a function changes nothing at run time.

The risk is order: the arguments must keep their positions in the `Driver` initialiser. The web row must stay protocol 0 and the vlnet row protocol 1. A test run should show both import rows passing as they did before, which confirms that the rows are unchanged.